When a clock is flagged as nearly full, the "Nearly full" message names every table that has a capacity: users, fingerprints and faces, each with its percentage. That includes tables well below the warning threshold. So a clock whose users table is at 95 % also reports fingerprints at 29 %, which reads as though that table were a problem too. The message should name only the tables that pass the configured capacity threshold. This should hold everywhere the cause is shown: tooltips, the detail line, the summary and the desktop notifications.

This pane turns health causes into text through a local helper, causeTexts. The helper loops over a clock's causes and calls operations::causeText(h, c, now) for each one. The pane also calls operations::healthLines(facts, causes, now) to fill tooltips and the detail view. Neither call receives the health thresholds. The kCapacity branch of causeText therefore has no way to tell which tables crossed the limit. It just lists every table whose capacity is nonzero, so the warning is cluttered with tables that are fine.

The fix belongs in causeText. For kCapacity it should add a table only when that table is over limits.capacity_percent, using the same test that put the cause on the list in the first place. That requires a config::HealthThresholds parameter on causeText, and healthLines probably gets one too, since it builds the "!" cause lines from the same text. The other option is to filter the tables here in the pane, but that would duplicate the rule, and the JSON output and other callers would still get the noisy text. Passing the thresholds keeps one rule in one place.

In this file the change is mostly plumbing. causeTexts gains a limits parameter and passes it on, and every caller hands in cfg_.health. That covers showHealth (both the tooltip lines and the "Needs attention" description), showDetail (the per-clock detail line, the all-lines text, and the multi-clock summary that prefixes each clock name), and tellNewCauses (both the separate notifications and the combined one for many clocks). The pane already uses cfg_ for its configuration, so that is the natural source. The one odd case is contactAndDownload, which calls healthLines with an empty cause list. With no causes the thresholds are never read, so a default-constructed {} is fine there, and a short comment should say so rather than threading cfg_ into a free helper.

Edge cases: a table with zero capacity must never show up; the over() check probably handles that, but I will confirm. If every table is at or below the threshold, the capacity cause should not have fired at all, so an empty list should not happen in practice. Still, the join that builds the list should not produce a malformed sentence if it does. If the threshold changes in the configuration, the text follows cfg_.health straight away. The stored causes_, however, were computed earlier and might briefly disagree with the text, which is acceptable.

Other changes: the header's declarations and comments for causeText and healthLines, the implementation, and any other callers such as the command-line JSON path and the existing tests. All of them need the new argument, and I still need to check each call site across the project.

A test should pin down the wording. Take users at 950/1000, fingerprints at 1450/5000 (29 %) and faces at 175/500 (35 %). With the default thresholds, the text should read "Nearly full: users 95 %." Lowering capacity_percent to 30 should add faces and still leave out fingerprints. healthLines should lead with the same "!" line. The Chinese text should follow the same selection, giving "容量将满：用户 95 %。".